Today a sync run always changes the FTP server: it uploads, replaces, deletes and creates directories, and at the end it mails a report. Operators need a way to preview a run. The preview should report every action that would happen and touch nothing on the server.

SyncPass::act switches on the SyncAction and performs it directly. Uploads and replacements open the local file and send it. Deletes remove the remote file. Besides progress_ and log_, the pass carries policy_, which today holds just ftpType and daysToKeep. The cleanest place to stop changes is inside act, gated on a dryRun field in the policy. For UploadNew, UploadReplace and Delete, act announces the would-be action to progress_ and to log_ with a "Dry run: " prefix, then returns. It still asks the server for listings and comparisons, so the plan it prints is the real plan. For uploads I keep the ReadableFile::openForUpload check. An unreadable file would fail the real run, so the preview should log that as critical too.

Other things have to follow. syncPolicy has to carry Options.dryRun. Directory creation goes through FtpConnection, so that needs an announce-only mode as well. The summary counts get the same "Dry run: " prefix. sendReport is skipped in a dry run, on both the normal path and the failure path. A test should pin down that in a dry run no upload, delete or MakeDir reaches the client. It should also check that each action produces exactly one prefixed line, and that an unreadable file still raises the critical count.